Before an undo rewrites anything, undoEntry checks that every scope the original command touched is still as that command left it. That check is written inline, inside the try block, mixed in with the code that later builds each unit's after-state, which makes the function long and hard to follow. The wanted result is a smaller undo path where this pre-check reads as a single step. What users see on a refusal must not change.

Right now undoEntry loops over entry->units, calls readScopeNow for each unit while the lock is held, streaming into the undo's own image under undoId, and passes the result to changesSince. The first non-empty message causes a rollback of the lock, a discardEntry(undoId), and a return of refused(changed). All of this sits inline in the try block, just before a second loop over the same units that builds the after-state. I plan to move only the detection part into a file-local helper that walks the units and returns the first non-empty changesSince message, or an empty QString when every scope matches. The rollback, the discard and the refusal stay in undoEntry, because they act on undo state that the caller owns and should not happen in a helper that only reads.

The behaviour should stay exactly as it is. The helper still reads units in order and stops at the first changed scope, so later units are not read. It receives the same lock, undoId and progress, so the streaming into the image is unchanged. Exceptions from readScopeNow still escape inside the caller's try block. A test should check that an undo whose scope was edited afterward is refused with the same message and leaves no undo entry behind, and that an untouched scope goes on to the after-state loop.